The dial's angle is unbounded, so long spins or extreme values from setAngle can grow it until the knob and the scenes that read it stop behaving sensibly. A NaN or infinity can also get stored. Non-finite angles should be ignored and huge ones brought back into a usable range. The dial's frame time should also use the shared elapsed-time type rather than a plain int.

Right now setAngle is inline and stores whatever it receives, and nothing stops a spin from pushing the angle ever further. Large doubles lose fractional precision, so the knob's visible rotation and anything a scene derives from the angle get coarse or meaningless, and a non-finite value poisons everything downstream. I'm moving setAngle out of line. It will refuse non-finite input and then call a private reduceAngle that keeps the angle finite and within a sensible range. The advance step in draw should probably go through reduceAngle too. I'm not clamping, because the angle is meant to be unbounded in feel. Reducing it should keep what the knob shows and what scenes use unchanged.

Separately, lastFrameTime becomes TimeMs from app/elapsed_time.h, matching the changes in CreditsBadge and StripModel that take elapsedTimeMs() as TimeMs and convert to double explicitly. Dial's draw needs the same treatment. Tests should check that NaN and infinity leave the angle as it was, and that a huge finite angle comes back finite and within the reduced range.